The archive password prompt always opens at the default font size and ignores the interface font-size setting that other dialogs follow. With the larger interface font chosen, the prompt should open in that larger size too. Otherwise it looks out of place and is harder to read.

Today PasswordDialog takes only the language module, the earlier password and the parent, so it has no knowledge of the application's FHeight setting. askArchivePassword passes along what it gets. The main window calls it from the job host's password prompt and from the listing's askPassword, and it will soon call it from the trial conversion request as well. None of these callers can say which font size to use. I want the sizing rule in one place, a shared helper next to setCaption: 11 points when FHeight is -14, otherwise 9. I don't want each dialog to work out point sizes on its own.

I'll give the constructor a fontHeight parameter and give askArchivePassword a trailing fontHeight parameter that defaults to -12. Callers I haven't updated yet will then still compile and get the 9-point size. The MainWindow callers pass settings_.application.FHeight. Only -14 gets the larger size, so any other value falls back to 9. A test should check the point size the dialog gets for -14 and for another value such as -12.